The price proposal tests for the purchase order window and the sell window each spell out the same mirrored setup by hand: which price table, which document prefix, which line helpers. Keeping the two copies in step is error-prone, and that side-specific wiring should live in one place.

Today the purchar priceProposal test fills a default ProposalSide field by field. It sets quotes to purchar_price, otherQuotes to customer_price and prefix to cgd. Its line and otherLine are lambdas around add_purchar_line and add_sell_line, both dated 2026-03-05. The sell test does the exact mirror: customer_price, purchar_price, shd, and the two helpers swapped. The only things that truly differ per suite are the window opener, the first party name and how goods 12 lacks a price.

I'll put a factory in the shared fixtures, next to price_proposal_rows, that takes a bool for the delivery-notes side and returns a ProposalSide with quotes, otherQuotes, prefix, line and otherLine already filled. This test then starts from proposal_side(false) and keeps setting open, firstParty and addGoodsWithoutPrice itself. The sell test calls it with true. A flag beats two separate factories because the values are strict mirrors. The header comment should say which fields the suites must still provide. Behaviour must not change: the existing price_proposal_rows cases should pass unchanged on both windows, so a mix-up of quotes versus otherQuotes or a swapped line helper would show up as a failure.